A quick race never gets going on its own. After loading, it sits in the presentation wait and the start countdown never advances, because the fly-by and the race HUD are not built yet. That blocks `--autorace --script drive.txt` runs and the sample drive, which expects GO about 250 frames in. Until those pieces exist, the first race frame should end the presentation the way Space does and put the cars back on the grid. The countdown should then climb by itself every 61 frame ticks and hold while the race is paused.

Right now a race that enters the presentation phase (RacePhase 2, with PresentationRun and PresentationCamera set) probably waits for the fly-by to finish or for Space to be pressed. Nothing drives either one yet. The countdown is also meant to be stepped from the HUD drawing path, and that path is presumably still empty. So a scripted drive holds UP and steers into a race that never reaches GO. I want UpdateRaceFrame to end the wait on the first frame. It should clear RacePhase, PresentationRun and PresentationCamera, and restart from the grid by setting StartStage to -1 when the race is not already running. I would rather handle this inside the frame than inject a Space press into every script, because a fake key could clash with a user's own events.

The countdown belongs in DrawRaceHudPanel, where the real HUD will later own it. It adds FrameTicks to CountdownTimer and bumps StartStage once 61 ticks have built up, stopping at 4. It has to accept a null target, since there is nothing to draw into yet. While RacePaused is set it must leave the stage alone.

The edge cases are a race already underway, where StartStage 3 on a later frame must stay 3 and not be reset, and pausing partway through the countdown. Tests should cover both. The first frame resets the presentation fields and sets StartStage from 4 to -1, and a second frame leaves a running stage alone. With FrameTicks at 1, StartStage reaches 0 at frame 61 and 4 after exactly 5 × 61 calls, and a paused race stays at stage 2 through many calls. The race frame test needs race/hud.h to call the panel directly.